The department picker used by the same-name query needs to read the entries that "app/dept_selectChildDept" returns, where "key" is the id and "value" is the name. It also needs a whole-province entry carrying the provincial department's id and the province's name. Today there is no single place that turns a reply entry into a GAModel or a guide-category model. Without one, each caller parses the same fields itself and may handle missing or null values differently.

The reference database source already has a fromAttributes function that builds a znModel from a JSON item, but none for GAModel or bsznModel. GAModel describes a sys_org row with GUID, ORGID, ORGNAME, ORGFULLNAME and PARENTGUID. The service entry names the id "key" and the name "value", so a small mapping function keeps that renaming in one place. I use NSDictionaryExtend::stringForKey from core/stringhelpers, which needs a new include. The header will promise that a missing key or a null gives an empty field and a number gives its digits. I should confirm stringForKey really behaves that way rather than relying on QJsonValue::toString. For the province I want a GAModel that sets only ORGID and ORGNAME from constants in the header and leaves every other field empty.

bsznModel gets the same kind of function. It reads "id" as an integer and falls back to 0 when it is absent, and it reads guid and caseName as strings. Going through toVariant().toInt() should cover both a numeric id and a numeric string. Tests should check that null and missing fields give empty strings and that a numeric key gives its digits. They should also check that province() gives "990000000000" and the province's name with everything else empty, and that bsznModel's rowid is 0 when "id" is missing.